The test PostgreSQL cluster always lives in a temporary folder that is thrown away when the program ends. Benchmarks need a plant archive of up to a hundred million rows, and rebuilding it on every run takes far too long. The cluster should be able to live in a given folder that outlives the program. It should be built once, reused on later runs, and left stopped rather than removed.

Today PostgresCluster keeps everything under folder_, a QTemporaryDir. The socket folder, the working directory for server programs, and the password file all come from folder_.path(). Create fails if that temporary folder is invalid. Nothing survives the object, so a huge benchmark archive has to be rebuilt each time. I'll add a second constructor that takes a kept folder, stores it in kept_, and forces durability, since a kept archive is one a real server should sync. Two private helpers, path() and filePath(), pick kept_ when set and folder_ otherwise. Every use of folder_ goes through them. The local named path in runServerProgram has to be renamed so it doesn't shadow the new method.

Existed() reports whether data/PG_VERSION is already there. When it is, Create only starts the server and skips initdb. A benchmark that was killed may have left the server running, so if Start fails I try Stop and then Start. For a new kept folder I create it with mkpath and chmod it 0755, probably so the postgres user can reach it. The destructor should stop a kept cluster without deleting it. Benchmarks sharing one server need database names unique to each run, and should drop them afterwards. A test should check that a second Create on the same folder reuses the data, and that Existed() is true after it.